The momentum indicator header is formatted inconsistently. Several declarations, such as willr_series, cci_series and uo_series, have continuation lines indented far to the right, apparently aligned to a longer return type that is no longer there. Other declarations wrap early although they would fit on one line, which does not match the wider layout used elsewhere. I want this header, and the matching volume and momentum sources, laid out the way the project formatter produces them, so that running the formatter leaves them untouched. Signatures and behaviour must stay exactly the same.

The header declares the momentum entry points: stoch_lines, stochrsi_lines, willr_series, cci_series, uo_series, fisher_lines, tsi_lines, kst_lines and macd_lines. Their parameter lists were wrapped at a narrower width than the project now uses. Some continuation lines also no longer line up with the opening parenthesis. In willr_series, cci_series and uo_series the second line sits well to the right of where the parameters start, which looks like what is left after the return type was shortened. Nothing is wrong with the declarations themselves. They just do not match what the formatter produces, so any later edit near them would pick up unrelated formatting noise.

I want the formatter to produce the new layout, not hand edits. That way the result matches the configured column limit exactly and stays stable on the next run. Declarations that fit on one line go on one line: willr_series, cci_series, fisher_lines, tsi_lines and macd_lines. The rest break once, with the continuation aligned under the first parameter. The array-reference parameters of kst_lines are only reflowed; their types stay the same. None of the names, types, default values or comments change. The note that uo's three periods may come in any order stays where it is.

The same treatment has to cover the files that go with this header. The momentum source defines stoch_lines, stochrsi_lines and willr_series, and those definitions should wrap the same way as their declarations. Its helper functions, for example raw_stochastic_cells, have lines that run past the limit and need wrapping too. The formatter also moves the file's own header to the top of its include block, ahead of the system headers, so I accept that reordering. The oscillator source with roc_rows, kst_rows and ao_rows has overlong lines and a stray double blank line. The volume header has the same misaligned continuations in cmf_series, eom_series and mfi_series, plus the early wrap in pvo_lines. Other headers in the module probably need the same pass, and I should check them.

There is no behaviour to test. What matters is that everything still compiles to the same interfaces, that the existing indicator tests pass unchanged, and that running the formatter in check mode over these files reports no differences. Moving the own-header include first is a useful side check, because it shows the header compiles on its own.